The Scene3DReconstructor calls that work on one camera view take the view as a bare integer, and the tests pass 0 and 1 everywhere. This includes camera matrices, rectification, height and depth from disparity, valid-pixel masks, and point projection. Nothing stops a caller from passing 2, -1 or a loop counter that means something else, and a reader has to remember that 0 is left and 1 is right. The view should be chosen through the project's named left/right view identifiers. The tests should say which view they mean and still check the same numbers.

Today the reconstructor tests loop with an int from 0 to 2 to cover both views. They call CalculateHeightFromDisparity and RectifyView with that int, and pass a literal 0 wherever they mean the left view. The HeightLookupTest fixture's HeightOf helper also takes an int view. That matches an API where the view parameter is an int. Once the reconstructor's view parameter becomes the named left/right view type, probably stereo::eLeftOrRightView, those int arguments stop converting implicitly. The tests have to name the view explicitly, so this file moves along with the API.

For the loops I want to keep the shape of "do this for both views" without counting. Iterating over a braced list of stereo::kLeftView and stereo::kRightView does that. It keeps the loop variable typed as the view, so it passes straight into the methods. I considered casting the int counter to the enum, but that keeps the same unchecked arithmetic the change is trying to get rid of. A single-element list or separate calls would lose the symmetry the tests rely on. Wherever a test currently passes 0, I substitute stereo::kLeftView. The one place that passes 1 to the right-view layout test becomes stereo::kRightView. The HeightOf helper's parameter becomes the view type too, and table_max is still looked up through the left view.

Some tests use view as more than an argument. The assertion messages stream it with << "view " << view, and the height-chain test in another file indexes arrays with disparity[view] and heights_cm[view]. Both work only if the view type converts implicitly to an integer. That is true of a plain enum, not of a scoped one. So the two values probably need to stay 0 and 1 in that order for the indexing to pick the right array element. I should confirm the enum's definition rather than assume it. If it were an enum class, those places would need explicit handling.

Some calls grow past the line limit once the view is spelled out. This affects the KivMessageOf lambda around ProjectPointToImage, the EXPECT_THROW around FindWorld3DCoordinateOfImagePoint, and the three size/type rejection checks in LookupsRefuseMapsOfAnotherSizeOrType. These just get rewrapped. The arguments and expectations stay as they are.

Beyond this file, every caller of these reconstructor methods has to change in the same way, including the height-chain test that feeds SyntheticDisparities through CalculateHeightFromDisparity and resizes per view. Production callers that pass computed ints probably need a look as well, since they will now fail to compile rather than silently pass a bad index.

The tests themselves should pin down that nothing numeric changes. The scaled camera matrix for the left view keeps its expected values. Rectification still gives identity on the inner region for both views. The height from disparity still agrees with reprojection for both views. Depth via both paths still matches at (54, 72). The right view's column layout and invalid-marker handling stay as before. The refusal cases still throw KIVException. If any of these moved, it would mean the named views were mapped to the wrong internal index, which is exactly the mistake this change guards against.